The test sources are wrapped inconsistently. Some lines break well short of the column limit and others run past it, so every later edit brings in unrelated reflow noise. The tests should be reformatted to the project's standard style, with nothing about what they check changing.

In the model plot test for joints at the ends of the range, the `EXPECT_NE` on the SVG path splits its arguments. `std::string::npos` sits on its own line, with the streamed `<< svg` message after it. The other test files show the same mix: some statements break early and could fit on one line, and others now overflow. The cause is probably a column limit and formatter setting applied unevenly across the test sources. The fix is to run the formatter over them instead of hand-tuning single lines. That means joining the `find` call and `npos` onto one line, moving the `<< svg` message to a continuation line, and doing the same wherever else the wrapping differs.

This must stay whitespace-only. The expected path string has its joint coordinates and the escaped quotes, and both must stay byte-for-byte the same. Splitting any string literal into adjacent literals would not change what `find` looks for, but literals stay whole. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave these files as they are.